The axis code decides between the "Tradizionale" and "Nuovo" automatic limits by reading the shell's settings record directly, which ties graph drawing to the shell. The graphs should carry their own copy of the method. Loading the install settings must still make the axes draw with the method from the record.

Right now TAsse::SetAutoLimits looks at shell::settingsRecord().LimitsMethod to pick NiceLimits or TraditionalLimits, so the graphs layer depends on the shell. The drawing tests save and restore that field on the shell record too. I want the method kept on the graphs side, next to the limit functions in AutoLimits: one program-wide value, read through an accessor and set through a setter. It is an atomic with relaxed ordering so reads and writes don't race, and it is 0 ("Tradizionale") until something sets it. Whoever loads the settings then copies LimitsMethod across. Passing the method into SetAutoLimits as a parameter would push it through every caller, and that is more churn than I need.

The copy step needs a check that it happens. In the application start-up test, after the install settings give LimitsMethod 1, I'll also assert that graphs::autoLimitsMethod() returns 1, so the axes really draw with the record's method. The axis and marker tests switch to the new setter and restore the saved value afterwards.